When this copy is open and someone runs "kalvix add" or "kalvix import" from a shell, the running window carries out the command and refreshes its list. If the person is typing an appointment's name at that moment, the refresh can get in the way: focus, the selected row, or the half-typed text may not survive it. A command from the shell should add the appointment to the list and nothing more, so the person can keep typing where they were and the finished name is stored. Both commands need a test that holds this in place.

The start tests cover a second start that leaves the data file alone and brings the first window forward. Nothing yet covers a second start that carries a real command, one the owning copy has to apply to the store it shows. The case that matters is a person editing in the name field while that happens. Applying a command changes the day's records, and the window then has to redraw its list. If the redraw rebuilds the rows from the store, it probably resets the selection and the editor. The unsaved "Tea wi" could fall back to "Tea", or focus could leave the field in the middle of a word.

I want the owning side to merge the new appointment into what is shown and leave the current editing state alone. It could commit the open edit first and then rebuild everything. But that writes a half-typed name as if the person had finished, and it still moves focus unless I restore it. So I would rather keep the row that is being edited, keep its editor and the focus, and only add the new row in its place by time. Whatever restores the selection should follow the record, not the row number, because a new appointment earlier in the day would shift the rows.

The test runs the real program as the shell would. It copies the binary from KALVIX_PROGRAM into the harness directory and starts it with that directory as its working directory. "import call.ics" is a relative path, so it must be resolved against the shell's own directory, not the owner's. Running the copy inside the test directory probably also makes it address the same data file that the SingleInstance was claimed for; I still need to check how the program picks its path. The owner needs a CommandService built on the form and the instance, so the test build has to link it and define KALVIX_PROGRAM.

Both rows of the data-driven test use today at 18:00 with "Call back", so the expected list is the same for each. The ics file carries that date as a local DTSTART. The shell process gets StartLimitMs to finish and must exit with code 0.

After the shell returns, the test checks that the list already reads "Tea wi" and then "Call back", so the edited row shows the live text and the new one sits after it. Typing "th milk" then has to land in the same field. Focus must still be on NameEd, the stored record for today's first slot must read "Tea with milk", and row 0 must still be selected.